Lists can only be narrowed by exact field comparisons, so a user cannot type a few words into a list's filter box and get back the rows that mention them. The filter language needs two new abilities. It should find a word inside any text or memo field, ignoring letter case and accents. It should also ask a table's full-text index for rows holding every typed word, each as a whole word or the start of one. Double quotes should keep a phrase together as one word. Word search and the filter box both depend on this.

Today a Filter is built only from all(), comparisons, allOf/anyOf/negate and exists. None of these can say "this text holds this word somewhere". The header will gain two kinds, Contains and Matches. The builders that make them belong next to negate. contains() takes a field and a word. An empty word should mean every row, so in that case it returns all() and no Contains node is built. matches() takes an index label and the raw typed text. If nothing splits out of that text, it returns anyOf({}), which matches no row, because "no words, no row" is what a search should give.

The filter box needs its own tokenizer. splitWords breaks on space, tab, newline and carriage return. A double quote toggles a quoted state, so blanks inside quotes stay in the word and the quote characters are dropped. An unclosed quote simply runs to the end of the input. Empty words are never emitted. wordsFilter resolves the given field names through table.fieldIndex. It skips unknown names and anything that is not String or Memo, and it drops duplicates, which is why std::find and <algorithm> come in. Each word becomes anyOf over the text fields, and the result is allOf those, so every word must appear somewhere. If there are no text fields, the result is all(). With no words, the result is allOf of an empty list, which probably means every row, but I should check how allOf treats an empty list.

Other code has to learn the new kinds: the SQL translation, and switches such as assumingStored, which passes them through unchanged. Tests should cover quoted phrases, tabs and repeated blanks, an empty word in contains, empty input to matches, and wordsFilter ignoring non-text and duplicate fields.